Every test class that touches the control or the database repeats the same setup by hand. Each one declares a throwaway config folder, fake message boxes and other fakes, installs each seam one by one, and points XDG_CONFIG_HOME at the folder. This boilerplate drifts between files: some check that the temporary folder is valid and some don't. I want the search tests, like the others, to get this setup from one shared place so every test is isolated the same way.

Right now TestSearch declares a QTemporaryDir config, a FakeMessageBoxes, and a ScopedSeam that installs the fake through setMessageBoxes. In initTestCase it sets XDG_CONFIG_HOME to the folder's path with qputenv and never checks config.isValid(). TestLogin, TestForms and TestHostile do check it, so isolation differs quietly from file to file. TestHostile also points the site settings path inside the config folder, and none of the others do. A per-file helper would just keep the copies. Small mixin bases from one shared fixture header work better: each bundles a fake with its seam, and a class names only the ones it needs.

For search that means deriving from WithBoxes and WithConfig and calling QVERIFY(useConfig()) before db.create(). A bad temporary folder then fails initTestCase instead of letting the run write to the real user config. The mixins are listed after QObject so moc still sees it first. The `boxes` member name has to stay the same, because the tests read boxes.shown. FakeLoginPrompt and ConnectShim stay included here as before. The search tests should run unchanged.